The radio tool can check, diff, convert, read and write channel tables, but it has no way to warn about a table that will misbehave on the radio, and no way to print it. A channel that sends outside every send range loads without complaint, and the radio then silently refuses to transmit there. Other quiet mistakes pass the same way: a reversed range, duplicate channels, or receive and send far apart. I want `eep --lint FILE` to list such problems before a write, one line each, with an exit status a script can test. I also want `eep --print FILE` to produce a printable channel sheet, as text or as HTML with `--html`, titled with the file's name and when it was saved.

Commands are dispatched through the `options` table to functions such as `diff_command`. Each one parses its words with `parse_words` into a `command_words`, locates its files with `find_inputs` and loads tables with `load_tables`. That last step leaves `call_list`, `band_list` and `channel_list` filled. `--diff` already has the exit convention I want: 0 when clean, 1 when there is something to report, 2 on trouble. Nothing today looks at the tables against the band plan, and nothing renders them for paper. Two new commands fit this pattern without new plumbing.

For `--lint` I plan to put the actual rules in a separate band-check module, `band_plan_warnings`, which takes the three lists and returns lines. The command stays thin: parse, require exactly one file, load, print each line, and return `exit_failure` if any warnings came back. A table file with a fault should be trouble (2), not a warning. So I fold a non-ok `load_tables` into `exit_trouble` rather than passing its status through. The exit-status text and the help need to say so. Warning lines echo channel data, so I pass them through `printable_on_terminal`, as other output of table contents probably does. The help lists four checks: a send frequency outside every send range, an inverted range, duplicate frequency-and-mode channels, and receive and send more than 1 MHz apart. Those checks live in the band-check module.

For `--print` the rendering also goes in its own module. `channel_sheet_text` and `channel_sheet_html` take a `sheet_title` and a `sheet_tables`. `--html` becomes a boolean on `command_words`, and I pass it as the allowed flag to `parse_words` for `--print` only. Unlike `--lint`, I return the status from `load_tables` unchanged here, because a faulty file just cannot be printed.

The title takes some care. The date should be when the file was saved, not when the sheet was printed, because the sheet stands for that file. I use `modification_time` on the host path. For standard input I use `standard_input_modification_time`, which gives a date when a file is redirected in. Only when that is empty, as with a pipe, do I fall back to "printed" with `time_now`. These helpers come from a file-time platform header, and `std::int64_t` needs `<cstdint>`. For the name I keep the folder part the user typed but take the last component from the host path. Lookup can match a name ignoring case, so "hf.txt" that resolves to HF.TXT should be titled HF.TXT. I split the given path on either slash and the host path on '/'. Standard input is titled "standard input".

The edge cases are mostly inherited. Both commands require exactly one file, and both should refuse non-regular inputs such as a pipe path or /dev/zero at once, as the other commands do. That refusal comes through `find_inputs`, so I only need to list the two commands in that existing test.

The tests should pin down several things. `--print -` with a redirected file dated under TZ=UTC0 should give a title starting "QM-358 channels: standard input" and ending with "saved" and the file's time. A real pipe should give "printed" and a well-formed date-time. `--lint -` on the sample should exit 1 with exactly its two out-of-range send lines.